When someone types a birthday in the birthday dialog, the two-digit year is widened the way stored dates are. Too many recent years come out in the future: "80/01/01" becomes 2080, and a 1985 birthday, which the dialog's own hint suggests entering as 85, shows no biorhythm marks at all. A birthday is always in the past. The year should be the most recent one ending in those digits that is not after today. Text that is not a valid date at all should be refused when saving, so it can be fixed, rather than being saved silently.

Today BiorhythmPhase reads the birthday's first two characters as digits and widens them with FullYear, picking "19" or "20" as the prefix. That is the rule used for stored dates. It then reads the full date and returns -1 when there is no date or when the date comes after today. The tests record the result: "80/01/01" on 2024-05-08 widens to 2080 and gets no phase. The same happens to "85/04/10". A person born in 1985 therefore sees question marks instead of a rhythm, even though they typed the form the dialog asks for.

The cause is that the stored-date rule answers a different question. A stored date can be near the future, but a birthday cannot. I don't want to change FullYear itself, because the rest of the program probably depends on it for other dates. Instead I give the birthday its own reading, a BirthDate function that takes today. It starts in today's century with the typed two digits and steps back a hundred years if that year is after this one. It reads the date in that year, and if that day is still after today, it reads again a century earlier. BiorhythmPhase then just asks BirthDate. Its "x < 0" guard stays, but it can no longer fire for a date that was read.

I considered simply choosing the year by comparing years. That is wrong near the boundary. "24/05/09" on 2024-05-08 should be 1924, not tomorrow, while "24/05/08" is born today and stays 2024. Comparing whole days handles both cases. The date is read in the first chosen year before any fallback. That way a month that no year has ("85/13/01") is still no date, and a 29 February that fails in its year is not rescued by another century. "00/02/29" on 2000-02-28 is after today in 2000, and 1900 has no 29 February, so it is no date. "85/02/29" is no date either. Four-digit years and dashes still fail on the two-digit and slash check, and so does an empty string. One-digit months and days such as "96/8/5" keep working, since the rest of the text is passed along as typed.

A side effect is that the existing phase case "96/08/05" on 1996-08-04 now means 1896 and gets a real phase. Its expectations change to {22, 11, 25}, and "80/01/01" becomes 1980 with {7, 15, 29}. In TodaysReadings, the case that relied on a next-day birthday to get question marks no longer does that job. I swap it for "96/13/06", which is truly no date. I also add "85/04/10" on 2024-05-08, which should read 13 Low, 21 Low and 17 Critical.

The dialog needs a matching change. WriteBirthdayKey should refuse non-empty text that BirthDate does not accept, tell the user in a message that shows the 96/08/05 form, and leave the text selected in the box. Enter in the box should save, and the box should have focus whenever the dialog is shown. Its Qt test covers these cases together. The header comment for BiorhythmPhase should point to BirthDate instead of describing the widening rule.

In the core tests, I want a table for BirthDate that pins down the hint's 85 → 1985, 26 → 1926, and 05 → 2005. It should also cover the born-today versus tomorrow boundary, both 29 February cases, month 13, the four-digit and dashed forms, and the empty string. The test compares has_value and, where there is a date, the date text.